The reveal masks leave grey bands along the seams between pieces. Where two still-closed pieces meet, both are only half covered, so a seam the mask should hide shows through. Each mask should be cleanly black or white, with grey only on the anti-aliased border of the open area.

Today maskPicture takes the minimum pieceDistance over the closed pieces and anti-aliases it with 1 - clamp01(0.5 + closed). That is correct at a lone piece edge. Along a seam shared by two closed pieces, though, the pixel is fully closed, yet the distance to either piece is near zero, so it comes out around mid-grey. Any mask with several closed neighbours therefore draws faint lines through the closed region. Rather than try to repair the distance formula, for example by unioning the distance fields more carefully, I will supersample pieceOf on a 4×4 grid and use the fraction of samples that land in a piece j ≥ k. This gives coverage directly. Seams between closed pieces are then solid, and only the edge against open pieces gets intermediate values.

The existing test checks the per-piece blue levels and that the open count grows. I will extend it to count pixels whose blue channel lies strictly between 20 and 235 and require that count to be below three times the mask width. That only holds if grey is confined to one thin border, so seam leaks would fail it. The last mask, which opens everything, naturally has no grey.